When k57ctl reads an input file (a CAN log, a capture or a marks file) and the read stops partway because of Ctrl+C, it reports "bad input". The user never gets an interrupted exit. An interruption should be reported as such, with its own exit code. A failed read of a bad file should keep reporting the file name and the error under the bad-input code, so scripts can tell the two cases apart.

Today each command that fails to read a file builds its own message with Fail(file + ": " + error, kBadInput). That holds for the capture and marks readers in the CAN hunt commands, while the log opened in CanDecode fails with Fail(log + ": cannot be read", kBadInput). None of them can tell a read that was cut short by a stop request from a read that genuinely failed. So a Ctrl+C during a long read ends as kBadInput with whatever error text the reader produced. I want one shared helper next to Fail, called ReadFailed(file, error). It asks FileReadsStopped() from the new FileRead header, and if reads were stopped it reports that the file was not read to its end, with kInterrupted. Otherwise it keeps the existing "file: error" message and kBadInput.

A shared helper is better than repeating the stopped check at every call site, because the message and the exit code then stay the same everywhere. The call sites change to use it. In CanDecode that covers both the open and the end-of-stream check via the stream's problem text. The database loading paths test FileReadsStopped directly, because their messages come from the diagnostics. A test should check both outcomes: a stopped read must return kInterrupted with the "interrupted:" message, and a missing or unreadable file must still return kBadInput naming the file.